Navorix has no way today to bring in fixes kept by other programs, or to hand its own fixes over to them. It can only load and save its own fix files. The File menu should gain import and export commands, and the Help menu an entry that adds a set of sample fixes. That would let users move fixes between tools and try the program without typing fixes in by hand.

The menu test pins the exact layout of the main menu. Today the File menu is Reload, Save Status, a separator, Load, Save, another separator and Exit. The Help menu is Help, the web page and About. I am adding the import and export actions to the File menu, right after Save and before the separator that comes ahead of Exit. They sit there because they are fix-file operations like Load and Save. Sample Fixes goes into the Help menu between the web page and About. The test has to change with the menu builder in the same step, or it fails on both the item names and the captions.

The accelerators need checking. "&Import Fixes..." takes I and "Ex&port Fixes..." takes p, because E&xit already holds x in the same menu and a plain E is best left alone. "&Sample Fixes" takes S in Help, where nothing else uses it. The test should compare the object names and the captions in order, separators included, so that the menu's position and its mnemonics stay fixed. Apart from this test, the struct needs the new action pointers and the controller needs the slots wired up. The batch workbench gets matching import and export commands. The Data, Sort and Options checks stay as they are.